When the WWFF directory download gets an error status (404, 503, even a 500 with a valid-looking body), the failure should be a single clear line naming the service, the status and the address, never a crash report. The old file must be left untouched. Park references also need checking before they go into the park table.

Today the download header says only that the old file is replaced by a whole reply that looks like the directory, and that anything else throws AppError. Underneath, fetch goes through sendChecked and returns only the body, so checkWwffDirectoryReply never sees the status. Its failure is an AppError with no service attached. I want the status checked before the body, so a 500 carrying a valid directory is still refused. The failure should be a ServiceError for the "WWFF directory" that names the status and the address. I'll have fetch return the whole HttpReply, have the check take the request as well, and turn reader overflows into ServiceError too. The download() comment in this header then has to say that.

The reader will also stop cutting the reference, name and country to length, so the writer has to check them against its columns. For the reference, I'm declaring isWwffReference here, next to isMaidenheadLocator. Tests should pin down 404, 503, 500 with a valid body, an HTML page and binary junk. Each must log one line starting "WWFF directory is not available: GET" plus the address, write no crash report and no file.